The graph module can only report a channel's response at the fixed grid points, through its stored curves. Callers need a channel's combined level (bands plus crossover filters) at an arbitrary frequency, a way to recompute every curve in one go without triggering redraws, and one shared definition of each channel's colour. Each value should agree with what the drawn curves show.

Today the Butterworth maths lives inside the anonymous-namespace `ComputeButterworth`, which takes loose arguments (high-pass flag, order, corner) and works its ratio out per grid point. A band's shape is built inline in `ComputeBandCurve` from the model. So nothing outside can evaluate a band or filter at an off-grid frequency. I'll pull the filter parameters into a `FilterShape` struct with a precomputed inverse corner, and add a per-point `FilterLevel`. I'll also add `BandShapeOf`/`FilterShapeOf` builders. Then `ComputeFilterCurve` and `ComputeBandCurve` use those builders too, and the grid curves and any point query share one formula. `TotalLevelAt` sums the channel's bands, then its two filters, in the same order as the curves, so at a grid frequency it should match `TotalCurve[c][x]`. That equality is worth a test, as is order 0 giving exactly 0 dB.

There is one edge case. `ComputeFilterCurve` only fills zeros for slope 0 and leaves other slopes untouched. `FilterShapeOf` maps any slope other than 1 or 2 to order 0, so it is flat. `ComputeAllCurves` turns `CurveDrawEnabled` off around the loops so that per-curve redraws are suppressed. `ChannelRgb` moves the red/blue choice here, and the Qt `ChannelColour` should read it.